The gas-exchange and humidity code needs the physical helpers the old program used and that the physics module does not yet provide. These are the saturated water-vapour density from a channel temperature or dew point, with separate fits for humid air and for an evaporating surface. They also include latent heat of vaporisation and the vapour volume fraction at a given pressure. Without them, humidity-compensated VO2, analyser compensation and water loss cannot be computed per case and matched to the old results.

Today the physics module offers WATERCON for a constant temperature and O2CONTENT for dissolved oxygen. It has nothing that can be evaluated per sample from a temperature or dew-point channel. The gas-exchange run constants need the factor 946.369 / P to form the dry fraction 1 − h·ρ·factor. The humidity compensation needs ρ at each case's temperature. Water loss needs a surface-density fit and a latent heat. I am declaring these in the header next to WATERCON and documenting the exact fifth-degree coefficients. The air fit serves flow and analyser compensation. The surface fit switches at t > 4, with the other branch covering t ≤ 4. Latent heat is 2501.2 − 2.3787 t.

I write the polynomials in Horner form in single precision because the results are compared to tight relative tolerances, and evaluating in double would drift from the expected values. The branch at exactly 4 °C is the edge that matters, since the two surface fits differ by about 0.013 % there, so 4.0 must take the low-temperature fit. Tests should pin both fits at 25, 20, 10, 4, 0 and −10 to about 3e-6 relative. They should also check LatentHeat(30) ≈ 2429.839 and the dry fraction at 50 % RH, 25 °C and 760 torr ≈ 0.985674 using WATERCON and VapourFractionFactor.